Stop strings for API requests are handled in two places: the generation run and the HTTP server. The run now ends a reply before its stop string and reports why it stopped. The server still has its own pass that holds back streamed text that might begin a stop string, trims a trailing stop string, and corrects the finish reason. This second copy of the same rule is redundant, delays streamed text for no reason, and can drift from the run's behaviour. The server should pass the run's text and outcome through unchanged, for both streamed and one-shot replies.

Right now the server side of answering a request runs its own stop-string logic. For a one-shot reply it calls `StopFilter::withoutStop` on the joined answer text. If that text ends with any entry in `ask.overrides.stop`, it chops it off and sets a flag. `finishedBy` then clears `hitTokenLimit` on the outcome, so the finish reason reads as a stop and not as a length cut. For a streamed reply, `Stream` carries a `StopFilter`. Each answer piece is fed through it. The filter keeps back the longest tail of buffered text that matches a prefix of some stop string, and releases it when a later piece no longer matches or when the last piece is flushed. The usage event and the finish reason both use the adjusted outcome.

All of that assumed the run ended on a stop string and emitted that string as text. That is no longer true. The run now cuts the reply before its stop string, so the text reaching this code never ends with one. I expect the run's outcome already says whether a stop string ended it; I still need to confirm that where the outcome is built, especially for the case where the stop lands on the last token the limit allows. If that holds, the server filter does nothing useful. Its only visible effect is the hold-back: any answer piece ending in something like the first characters of a stop string stays unsent until a later piece or the final flush. Clients then see stalls in the stream for no benefit.

I could keep the filter as a safety net, but that keeps two definitions of the same rule, and they will drift apart. Tolerating a slightly different matching rule in one of them would be worse. I would rather have one owner: the run, which sees tokens as they come and can stop generating, not just hide output. So I am removing `StopFilter` and `finishedBy` outright, not leaving them unused. The one-shot path then builds its body straight from `split.answer + rest.answer` and `*exchange->outcome`, with a short comment saying the run has already cut the reply.

In the streaming path, `piecesOf` no longer needs its `last` flag, because there is nothing to flush. It emits a reasoning chunk when reasoning text is present and a content chunk when answer text is present. That means an empty answer piece still yields no content event, as before. The final block still flushes the `ReasoningParser` and merges its remainder into `last`. It then appends the finish chunk from `finishReason(*outcome)` and, when `includeUsage` is set, the usage event from the same outcome, followed by `[DONE]`. `Stream` loses its filter member, and its initialiser shrinks to match.

One edge case needs care. The old code relied on the stop string passing through the `ReasoningParser`. Now the run cuts the text first, so a stop string inside reasoning text is the run's concern too. I should check that this matches what the run does. An empty stop list or empty stop entries used to be skipped here, and now they just depend on the run's handling.

Tests should pin down the following for both streamed and one-shot replies. When the model produces a stop string, the content stops exactly before it and never includes any part of it. The finish reason is a stop, not a length, even when the stop string lands on the final allowed token. The usage figures match the run's outcome. Text ending in a partial prefix of a stop string is streamed at once instead of being held back, and a reply that merely contains such a prefix at its end keeps it in full.